Today the CLI headset command drives real headset audio only through ALSA. On systems that run PipeWire, the equaliser edits made through the headset never reach the PipeWire filter in front of the headset's sink. The CLI should use the same Linux audio layer as the GUI so both behave alike.

Right now RunHeadsetCommand picks SimHeadsetAudio when the path contains kVirtualNodePrefix. Otherwise it builds an AlsaHeadsetAudio and hands it to headset->SetAudio. The GUI's HeadsetPage is switching to LinuxHeadsetAudio. That layer probably wraps the ALSA mixer and also routes equaliser gains through PipeWireFilters, which can now find the sink of an ALSA card. If the CLI keeps the ALSA-only class, it falls out of step with the GUI, and its equaliser edits would likely never load a filter. So the fix is to replace the include and the constructor call. The simulated branch stays exactly as it is.

I still need to check that LinuxHeadsetAudio has a default constructor. The test builds it with a sink name, so the no-argument form needs confirming. HeadsetSound::StartAudio now calls UpdateAvailability after CreateDeviceList, so the reported availability reflects the fresh device list. The PipeWire test covers equaliser propagation. For the CLI itself, a check that a non-virtual path still reads the headset would be enough.